Reading a sheet makes the balanced, turned reading box in several passes over the frame. It splits the picture into planes, turns and crops the box, then rewrites it for contrast. It also allocates a fresh copy of the box for the bubble readers to paint on, every frame. This is a hot per-frame path. It should produce the same pixels with fewer passes and no per-frame allocations.

Today readSheet gets balance tables from gainOffsetThenWhiteBalanceTables, which splits work into its own thread-local planes. It then calls rotatedBox to map, turn and crop into a new work matrix and take the means. Next contrastAbout rewrites every box pixel, and work.clone() allocates the painted copy each frame. That is two full passes over the box, a throwaway split, and an allocation per frame. I want one call that writes the contrasted box straight into a reusable `box`, and the readers' copy into `painted` in the same pass. It should read from the planes the balance step already split, and when the angle is 0 it can compose the contrast with the tables.

These buffers are thread_local so they get reused across frames. The catch is that the read keeps `painted`. If the caller still holds a previous read, the buffer is shared. So before writing, the box routine has to check the refcount and release the buffer when another matrix shares it, rather than overwrite it. I also need to keep gainOffsetThenWhiteBalanceTables working for callers that pass no planes. Tests should pin that the new output matches rotatedBox plus contrastAbout at angle 0 and non-zero angles. They should also confirm that a read held from the previous frame keeps its painted image unchanged.